PortRate accepts a rate and burst that fall between the steps the port meters support, and the ports run the nearest steps instead, probably without telling the user. The command should still succeed but say what actually runs, so users are not misled about their limits.

As I understand it, a PortRate rate or burst that matches no meter step is probably rounded to a supported step somewhere in the set path. The reply only echoes success, so it claims a limit that is not in force. The readback shows the effective values: "PortRate fe4 e" prints 102400 kbps with 528 kbits burst. But nobody reads that back after every set. I would rather report the substitution at set time than refuse off-step values. Refusing would break scripts that rely on close-enough rates. Silently clamping is the present problem.

The note should name both the requested and the applied values, rate and burst. It should only appear when at least one of them differs. Exact values should keep the usual quiet reply. The existing refusals, an unknown rate type and a missing burst size, still return -1 with their current messages. A test should pin one in-between case, fe5 ingress 300 50. That case should succeed, and the text should state it runs as 320 kbps with a 48 kbit burst, the nearest steps.